The command-line checker tests one library once, in its own process, and reports one run. If the library crashes the process or hangs, the check dies with it and reports nothing useful: no summary, no JSON, no hint of where the library was. The check should survive a library that kills or stalls its process, report that as its own exit status, and say which entry and index it was in. Users also want to repeat runs to get steadier timings, and to check several libraries at once and compare them side by side.

Today the report module works on a single CheckResult: one RunSummary, the loaded file and one elapsed time. summaryText prints the counts and a per-index time taken from that one run. summaryJson builds a QJsonObject and serialises it to a compact QByteArray. exitStatusOf maps a RunSummary to 0, 1 or 2. Nothing in this code can describe a library that never returned. The per-index time assumes one run and divides total time by indices, even for a run that stopped early.

The cause is that the runner is moving out of process. A check becomes a LibraryOutcome: a list of per-run measures, and possibly an AbnormalEnd (signal, exit code or timeout, with the last call's entry and argument and the run number). The report has to accept that shape and drop CheckResult. exitStatusOf(LibraryOutcome) returns kExitAbnormalEnd when there is an abnormal end, kExitLibraryUnusable when there are no runs, and otherwise the worst status over the runs. I take the maximum, which only works because the statuses are ordered by severity. The constants move to a shared exit-status header.

Totals add up all runs, plus the partial counts the watcher saw before the abnormal end. For indices, the call's argument counts only when the entry was LetData or GetData. For CharAlocc it is a size, not an index, so it must stay out. Timing uses only completed runs with a nonzero index count. It sorts the per-index times and reports minimum, median and maximum, averaging the two middle values when the count is even. With repeat 1 the text line shows one figure, as before. With more repeats it shows all three and the run count. If no run qualifies, the text omits timing and the JSON falls back to zeros.

summaryJson now returns the QJsonObject rather than bytes, so the caller can gather several objects into an array. The main program then does the serialising. It gains loaded_file, repeat, runs, min/max timing and a failure object. The failure object shares most of its keys, with nulls where a key does not apply, though file appears only for library failures and timeout_seconds only for timeouts. It covers abnormal ends (signal name via sigabbrev_np, with the number as fallback), exit status, timeout seconds and a one-based run. It also covers library failures from the last run, with file, entry and reason. The outcome string gains timed_out, abnormal_end and library_failed (for no runs at all). abnormalEndText gives people the same facts in Japanese, with a "run n" note only when repeat is above 1.

For several libraries, comparisonTable builds rows through textTable. Each row has the name (or the loaded file when none was given), a verdict, refused and differing counts, median per index, and the ratio to the fastest median. Libraries without timing show a dash. The fastest is taken over those with timing only, and a ratio is shown only when the fastest is above zero, so a zero can never be a divisor.

Tests should cover: median for odd and even counts; that an unfinished run is left out of timing; that CharAlocc's argument is not counted as indices; the exit status order, including abnormal end beating faults; the JSON failure keys for signal, exit, timeout and library failure; and the ratio column when one library has no timing.